The manual task runner used in tests always says it runs its tasks on the current thread, so code that behaves differently when its runner lives on another thread cannot be tested with it. The tests that need that path fall back on real worker pools, extra threads and thread-id wait hooks, which are hard to follow and depend on timing. Tests should be able to have this single-threaded runner report that its tasks run elsewhere, so those paths can be driven deterministically on the test's own thread. Nothing should post to it from other threads any longer.

Today ManualTaskRunner keeps its pending tasks in a vector, runs them only when the test advances its clock, and can refuse posts. RunsTasksOnCurrentThread returns true unconditionally. A Lock guards PostDelayedTask and TakeNextDue because the class comment allows replies to be posted to it from other threads. Code under test that asks its runner whether it is on the current thread, for example a store that waits for pending file work, therefore always takes the same-thread branch. To reach the other branch, tests have had to use a real pool and extra threads, plus hooks on Windows wait calls keyed by thread id.

I want a setter that controls what RunsTasksOnCurrentThread returns. It defaults to true, so existing tests keep their behaviour. A test can clear it and then, from a hook on the wait, run the runner until idle. That hook should clear its own pointer first so a nested wait does not run it again. The result looks to the store like a runner on another thread, with no real thread involved. Once the store tests work this way, nothing should post from another thread, so the lock and its include can go. A lock that guards nothing misleads readers, and the class comment should stop promising cross-thread posts. Before dropping it I still need to check every user of this runner, including the message pump tests, which mention posting from another thread, to confirm none of them post to it off the test thread.

A test should pin down that clearing the setting makes RunsTasksOnCurrentThread return false. It should also check that posting, counting and refusing posts do not depend on it, and that the store cases which hold a write on the "other" runner still see their changes land on top of the file.